Any widget that pads itself for a soft shadow has to round the shadow's fractional reach up to whole pixels on its own. The status badge in the dialog does this inline today. I want that rounding in one shared place so badges and similar widgets agree, and so they keep their fractional placement when moved.

Right now appSoftShadowMargins returns a QMarginsF. It takes the maximum reach plus offset across the shadows, so the values are usually fractional. DialogStatusBadge::shadowMargins takes that result and ceils each side itself. The comment there says this is so the badge keeps its fractional place when the widget is moved. Any other widget that wants the same behaviour would have to copy those four std::ceil calls. If one copy truncated instead of rounding up, the shadow could be clipped by a pixel.

I'll add a helper next to appSoftShadowMargins that ceils each side and returns integer QMargins. An integer type makes the whole-pixel guarantee part of the signature, and it fits widget contents margins directly. It needs <cmath>. The badge then wraps the helper's result in QMarginsF, which leaves its output unchanged. A test should check that fractional margins round up on every side, and that integral values stay the same.